Several file functions each decide on their own whether secure mode refuses a file name, so the rule can drift between them. Opening a binary file should follow the same single secure-mode rule as the other file functions, for both refused writes and reads that must not create files.

Right now F_FileBinOpen checks File_IsSecure() together with File_HasPath(name) twice. The first check refuses any non-read mode with the "In secure mode you cannot write file" report. The second picks EFileOpening::Existing for a read in that case, so a read does not create a missing file outside the game's folder. Text file opening, delete, rename, copy, directory creation and data file export each repeat the same test, and the included-files code even has its own HasPath helper. I am moving all of them to one shared SecureMode_Forbids(name), so any change to what secure mode refuses happens in one place.

Here I only swap the condition. Access mode, slot handling and messages stay the same. What SecureMode_Forbids decides beyond mode plus separators still needs a look, so the wider rule may now refuse more names here too. Tests should cover: in secure mode, write and read-write with a path are refused with the message; a read of a missing file with a path does not create it; a plain name still opens; outside secure mode nothing changes.